Two launchers can be started on the same data folder at once. Each then reads and writes the same account and settings files, and one quietly overwrites the other's changes. A second start on a folder already in use should bring the running launcher's window to the front and go no further. The self-update restart must still work.

Right now start_program checks the run folder, records the version text, makes the folders, reads the start settings and creates the main window, and it returns only true or false. Nothing stops a second process from doing all of that against the same data folder. The claim has to be taken right after make_program_folders and before read_start_settings, so that nothing of the folder is read by a launcher that is about to step aside. A plain bool can't tell "failed" apart from "another launcher has it and was brought forward", and the caller should probably not treat the handover as an error. So start_program will return a three-way StartOutcome: running, failed or handed_over. The declaration and its comment change with it, and the caller still needs a look so that it handles the new result.

For the running launcher to be found and raised, its window has to be marked right after window.create succeeds, and unmarked when the window is destroyed. The update path is the tricky case. When the launcher starts its new program, it must let go of the folder first, or the new one would just hand back. If starting the new program fails, it takes the folder back. If some other launcher grabs the folder in that gap, this one must not write its files over that launcher's, so save_launcher_files skips writing and reports both files as unsaved. Tests should pin down three things. A second start on a held folder ends as handed_over without reading the settings. A failed update start gives the folder back. Saving after the folder has been let go writes nothing.